When several controllers share a line, the alarm banner can name a controller other than the one on screen, such as device 5 keeping its "Авария" relay on. Pressing the banner's stop reaches only the shown controller, so the alarm elsewhere stays on. Stop should silence every controller that is in alarm.

Today ButtonStopAlarmClick only calls RunCommand("ButtonStopAlarm"), which acts on the controller shown (SlaveAdr). The line page already keeps each unit's last known alarm in units_, and the banner names the one in alarm. The stop request never reaches that unit, so its relay stays on until someone switches the view to it. I keep RunCommand for the shown controller as it is. When polling is running and the line is shown, I also go through units_ and queue the same write for every other address whose alarm level is kFlood. I skip SlaveAdr because RunCommand already covers it. The register and value come from the ButtonStopAlarm entry in device::kControlCommands, masked to 16 bits, so the command is still defined in one place.

The poll thread needs a way to write one register to another address. AddWriteFor queues these writes under requestMutex, and DoTasks runs them before the shown controller's own tasks. A failed write is reported in the debug texts rather than silently dropped. The line-page test should clear the sensor on 5 and check that the banner reads the relay-on text for device 5. It should then click ButtonAlarmStop and expect 5's ball to turn normal and the banner to hide.